The real-time tests reach straight into the engine's internal state. They write padQueued directly, read padPosition, and take renderLock and fxLock by name. That ties the tests to how the engine stores its state and keeps those members public. The engine's state should be private, and tests should do the same work through the public interface instead: queue a pad for the next bar, read a pad's position, and get the render and effect locks. The tests' behaviour must stay exactly as it is.

The real-time fixture touches the engine's raw arrays and locks. The allocation test sets padQueued[5][1] to true in the middle of its loop. The render-lock test holds a LockHolder on renderLock and compares padPosition[4][0] before and after rendering. The effect-lock test holds fxLock. All four are public data members today, and the engine header is gaining accessors so those members can become private. Other fixtures (scene, launch) are being moved over to getPadPosition, queuePadForBar, isSceneRunning and getPadLoopLength in the same way, so this file has to follow or it stops compiling.

I'll replace each direct access with its accessor. Writing padQueued becomes queuePadForBar(5, 1). Reading padPosition becomes getPadPosition(4, 0). The locks come from getRenderLock() and getEffectLock(). The allocation test matters most here. queuePadForBar runs inside the counted window, so it must do no more than the old flag store did: no allocation and no locking. Otherwise the expectation of zero allocations fails for reasons that have nothing to do with the audio thread. The lock getters have to return references to the real locks, not copies, or holding them would not block the render and the test would stop meaning anything.

The assertions stay as they are. While renderLock is held, the mix must be skipped, the output must be silent, and the position must not move. Once the lock is released the position must advance and the output must be audible. Holding the effect lock must not stop the mix, and that render must still finish within the same 1000 ms bound.